When a header sets flag bit 11 and also carries a matching Unicode Path field, we take the field's name. ZIP tools list the header's own UTF-8 name instead. The entry can then be unzipped under a name other tools don't show. The choice should follow what ZIP tools list.

Today the rule in the comment above EntryNameChoice is this. Take the UTF-8 of the first Unicode Path field when its CRC matches the header's name. Only fall back to the header's name, read as UTF-8 under bit 11, when no such field matches. A header with bit 11 set and a matching field therefore yields the field's name. ZIP tools list the header name in that case. The stub's walk, the local/central check and the builder all share this one decision, so I change the order here once. Bit 11 comes first and makes any Unicode Path field count for nothing. Without bit 11, a matching field wins. Otherwise the header's name is used as it stands.

The builder probably also has to report when it rewrites a name so that every tool agrees. The summary's NamesRewritten line suggests that, and how it is counted still needs a look. A test should pin down three cases: bit 11 set with a matching field, where the header name wins; no bit 11 and a matching field, where the field wins; and no bit 11 with a field whose CRC is flipped, where the header name wins.